The font dialog opens preset to the window font, which may be a family alias or substitute the dialog's family list does not contain, so nothing matches. It should open on the concrete family the window font actually resolves to, at size 8.

FormCreate currently copies app::windowFont() straight into fdFont, the starting font for the font dialog. The dialog lists single installed families. The window font's requested family can be a generic or alias name that the font system maps to something else, so the dialog has nothing to select. QFontInfo reports the family that was really matched. Building a fresh QFont from that family puts the dialog on an entry it lists. I fix the point size at 8 rather than taking it from the window font, since the new comment ties the preset to the family only. This also drops any other attributes the window font carried. The text colour from the palette's WindowText stays as it is.

A test should check that fdFont's family equals QFontInfo(app::windowFont()).family() and that its point size is 8. It should cover a window font whose requested family differs from the one it resolves to.